The colour test for wrapped rows can pass without proving anything. After the "r" repaint, rows 0 to 2 may still hold what the earlier paint left, and the style checks may run before the repaint finishes. The test should show that the repaint itself carries the colour across wrapped rows.

Today ColourCarriesOverWrappedRows types "k", checks row 0 and its style, then types "r" and checks row 0's text and the styles at rows 0, 1 and 2. The screen is never cleared between the two steps. An "fg=1" at (0,0) or (1,0) could therefore be left over from the first paint rather than come from the repaint that starts at the middle row. That is exactly the case the test means to cover. The ASSERT_ROW on row 0 probably waits for text only, so the style reads can also race a repaint still in progress.

I will feed "\x1b[H\x1b[2J" to the session before typing "r", so anything on screen afterwards was drawn by the repaint. I will then use vt_wait until cell (11,1) reads "reverse", which is probably the last thing the repaint draws, before reading styles. Waiting is better than a fixed pause because it is fast when the repaint is quick and reliable when it is slow. The test then pins down fg=1 on rows 0 and 1 and "plain" at (2,11).